Changing the hue or brightness of a loaded MS styles theme is slow, and the first build after a load is slow too. After its first build the theme keeps an unshifted copy of itself so that shifts never add up. Today that copy is made by writing the whole theme into an in-memory stream, and every rebuild parses that stream back. Keeping and restoring the copy should cost little more than copying the data. What comes back must still match a save followed by a load exactly, including the 8-bit text and the size bounds a loaded stream must meet.

At present `ResetTheme` keeps the pristine copy as a `QByteArray`. On the first build, when `pristine_` is empty, it calls `WriteStream(buffer, kclNone)` into a `QBuffer`. On every later rebuild it calls `ClearContent()`, copies the bytes, skips the magic and runs `ReadBody` on them. The existing comment already notes that deflating this copy took most of a load's time, and it is now stored rather than deflated. Even so, the first build still packs every image's pixels into bytes, and each rebuild parses them back out and checks them again. The copy never leaves memory, so the packing does no useful work.

I want to keep the content as it is. A private `Pristine` struct will hold the name, a `TmsuxIni`, and a vector of owned `TteBitmap` copies made with `Assign`. `KeepPristineCopy` fills it after the first build, and `RestorePristineCopy` puts it back in place of the current content. I considered a cheaper byte format, but that would still copy and parse the pixels. Copying the objects costs one copy of the pixels and nothing more. I will make `pristine_` a `std::unique_ptr<Pristine>`. Resets in `LoadFromStream` and `LoadFromFile` then become `pristine_.reset()`, and `ClearPristineCopy` moves out of line because the struct is incomplete in the header.

The tricky part is matching what a save and load would give back. The stream writes text in 8 bits, so the name, each image's name and the INI text all pass through Latin-1. A small `AsLatin1` helper gives the same loss when the copy is taken. For the INI, I store the object, and on restore I write it out as text, narrow that text to Latin-1 and call `SetText`, as `ReadBody` would. Pixels are copied as they are. I expect `Assign` to carry the flags the stream carries, though that still needs a check.

The bounds of reading must also still hold on restore. Before the restored text is set, its length is checked against `kMaxIniSize`. After `SetText`, `ini_.TextSize()` is checked again, and on failure the INI is cleared and `StreamReadError()` is raised, as in `ReadBody`. The image count is checked against `kMaxImages`. In `ReadBody` and `LoadFromFile` I will replace `ini_.Text().size()` with `TextSize()`. That way the size check probably no longer builds the whole text just to measure it. On the error path in `LoadFromStream`, `pristine_` is reset before `ResetTheme`. The rebuild there takes a fresh copy from what was read rather than restoring an old one, which is the same order as today.

In the header, the `PristineCopy()` accessor that returns the bytes goes away, and `HasPristineCopy()` replaces it. Any caller or test that inspects the bytes or calls `isEmpty()` on them needs a look and probably an update. The header comment should say what the copy now holds.

Tests should pin down several things. Applying a hue shift and then another leaves images equal to those after a single shift from the unshifted data. A theme whose name or INI holds characters outside Latin-1 rebuilds to the same text that a save and load gives. After loading a stream or a file, `HasPristineCopy()` is true. After `ClearPristineCopy()` it is false, and the next `ResetTheme` takes a new copy. An INI whose text grows past `kMaxIniSize` is still refused through the stream load path and through `LoadFromFile`.